When a teacher inserts or pastes a picture into a question, the editor decides silently how it is stored, and the result is often far larger than needed. A photo becomes a full-colour bitmap, and a picture with only a few colours is not stored any more compactly. The teacher should be able to choose, from the Picture menu, whether pictures of many colours are kept as exact bitmaps or as much smaller JPEG images. That choice should be remembered between sessions. After each insert or paste, the status bar should say what the picture became, so the size trade-off is visible.

Today the editor has two separate ways to bring a picture in. InsertPictureFile builds a TPicture and calls LoadFromFile, which picks a graphic type from the file extension: BMP/DIB, JPEG, EMF/WMF, ICO and PNG, with anything else Qt can decode turned into a bitmap. PastePicClick first tries PictureFromData. If that gives nothing and the clipboard holds an image, it falls back to TBitmap::FromImage. The clipboard-enable check uses OffersPicture. TBitmap::FromImage writes the flattened image through QImageWriter's "bmp" writer, whatever the colour count. The teacher has no say in any of this and gets no report of the outcome.

So two things are missing: a place to decide how pictures are stored, and feedback about it. A single decision should apply to both insert and paste. If I added the JPEG choice only to the paste branch, a file and a clipboard copy of the same photo could end up stored differently. I will therefore send both paths through one importer in the picture store, ImportPictureFile and ImportMimeData. Each takes the options and returns the graphic along with a format name and a note. TPicture::LoadFromFile can then shrink to a call into the same file importer, so the extension table lives in one place. The clipboard check moves to MimeDataHasPicture, so the Paste command is enabled exactly when the importer can accept the data. The few-colour case belongs in the bitmap encoder itself. TBitmap::FromImage will use EncodeBitmap, which can pick an 8-bit bitmap. That way every path benefits, not only the editor.

The editor builds the options in PictureChoices. For now this only sets ManyColoursAsJpeg from a checkable action, which goes into the Picture menu before Borders1 with a separator. Its status tip explains the trade-off. The choice is remembered in the registry under the editor's RegistryKey. On startup I open the key read-only and read the value only if it exists, catching ERegistryException, so a missing or bad value leaves the action unchecked and exact bitmaps stay the default. On toggled I open the key with create enabled and write 1 or 0. A failed open or write is ignored, because a preference that cannot be saved should not interrupt editing. PictureChoices also checks that the action pointer is non-null, so an early call does not crash.

Reporting happens in ShowStoredPicture. It combines the import's format name with StoredPictureText of the graphic, appends the note in parentheses when there is one (for example, that only the first frame of an animation was taken), and shows the result in the status bar for 15000 ms. The header needs the new member, the two method declarations and the PictureFormats include. The source needs QStatusBar, PictureStore and Registry.

There are edge cases to keep. Import errors still show a critical message box and leave the question untouched. A paste that yields no graphic, such as plain text, still returns quietly with no status message. The status message appears only after PictureChanged has accepted the picture. Since the report dereferences the graphic, it must never run on the empty-paste path.

Tests should pin down that a photo-like image with more than 256 colours comes out as a JPEG with the option on and as a bitmap with it off. A picture of few colours should become an 8-bit bitmap either way. The registry value should survive a new window and be read safely when absent. Pasting text should do nothing. The status text should follow the "Inserted … : stored as …" form, with the note appended when the importer supplies one. LoadFromFile callers should still get the same graphic kinds for each extension.